A link can hang for good when the socket fills up under load. A thread calling Send and the reactor thread each end up waiting on the other: one holds the link's send lock and wants the reactor, the other holds the reactor and wants the send lock. After that, nothing on that link moves again. Send must keep queueing and flushing data in order, and resume writing when the socket drains, with no chance of that stall. A broken socket must still mark the link broken.

Today ProcessPendingWrite runs under sendLock_ and talks to the reactor directly. When a write would block and suspended_ is not set, it calls register_handler for WRITE_MASK. Once the queue drains, it calls remove_handler with DONT_CALL. It is called from Send on the caller's thread and from handle_output on the reactor thread. The reactor holds its own lock while it dispatches handle_output, and handle_output then waits for sendLock_. A sender already inside ProcessPendingWrite holds sendLock_ and waits for the reactor's lock in register_handler or remove_handler. That is a lock-order inversion, and it deadlocks.

My fix is to keep every reactor call out of ProcessPendingWrite so that it only touches the queue and the socket. It returns -1 when the link is broken, 0 when everything is sent, and 1 when the socket takes no more for now. Send makes the register_handler call itself once the lock is released, and only when the result is positive. handle_output stops the write watch by returning -1 once nothing waits, and it keeps it with 0 while data remains. This relies on handle_close ignoring the write side, which I should check. Keeping suspended_ under the lock would not help, because the call into the reactor is the problem, not the bookkeeping, so suspended_ goes away.

There is a benign race. The reactor can drain the queue and drop the watch just before Send registers it again. The cost is one extra handle_output that finds nothing to send and returns -1. Registering an already-set mask should be harmless. On a write error both paths still call MarkBroken. A test should flood a slow reader from several threads and check that nothing hangs. It should also check that the bytes arrive complete and in order, and that the write watch is dropped once the queue empties.